Trimming a drawing to its paper frame needs the whole element list in memory. The reader keeps every element, then the trim walks the rows and empties those outside the frame, and the preview picture hooks into that walk through an observer. For very large files this costs a lot of memory and time. I want the outside-the-frame test usable on single elements as they are read, so a front end can decide and draw each one as it passes. The status texts and progress cadence should match the in-memory trim, and blocks must still be exploded first.

Today the only public test works on a file-order row: `IsOutside(d, row, fr)` looks up the element by `EntType` and `EntNo`, then runs a per-kind check. `LineOut`, `MojiOut`, `SunpoOut` and `SolidOut` sit in an anonymous namespace, and the `ClipEnkoCheck`/`ClipTenCheck` calls are written inline in the row version. `FileConv` is the one place that walks rows. It takes an optional `TrimObserver` with `Read`, `Exploded`, `Row`, `Trimmed` and `Released` hooks, and `SvgPreview` builds its picture through those hooks, on a drawing thread it starts in `Trimmed`. None of that works when the reader passes elements to a sink instead of storing them, because there are no rows to walk.

So I will expose one `IsOutside` overload per element struct, plus one for `ElementRef` that visits the variant, and make the row version call them. That way both paths share one decision. I'd rather not keep the observer alongside a streaming path: two ways of feeding the preview would drift, and the observer depends on rows existing. I drop it from `FileConv`, and `SvgPreview` loses its hook overrides and needs reworking against the sink. The progress text and its step of 100 move out of `FileConv` as `ProgressText` and a public `kProgressEvery`, and the explosion status becomes `kExploding`, so a streaming driver reports the same texts.

One edge case is `kEntBlock`. The row version still counts a leftover block as outside, since that only happens when the explosion stopped early. The element overloads have no block case, which probably means the sink never receives blocks. The reader's `Reserve` still makes room for blocks before it returns early when passing, which fits. Tests should check that each overload agrees with the row version on the same data, that `ProgressText(0, n)` gives "ファイル変換中です（1／n）", and that `FileConv` still emits the explosion text first and fails when the explosion fails.